The main-window walkthrough test does not yet cover two things a new user meets on first launch. The first is the tip-of-the-day window, which opens modally about a second after the main window appears. Right now the test neither dismisses it nor checks that it appeared at all. The second is the ribbon's small help button, whose caption could be clipped without anyone noticing. The walkthrough should close the tip window the way a user would, confirm that at least one tip was shown, and confirm that the help button is visible with its whole caption fitting its width.

The walkthrough starts the main form, tours pages and themes, saves pictures and finishes by checking that no scripted dialog texts were collected. Nothing in it deals with the tips form (TfrmHVTips). That form probably opens modally on a short timer after the first show. A modal window left open would sit on top of the remaining steps and could block the event loop. Because nothing checks for it, the test would also pass if the tips never appeared. The ribbon's help button gets no look either, so a theme or layout change could clip its caption silently.

To close the tips, I add a QTimer member, tipCloser, started in SetUp with a 100 ms interval. On each tick it walks QApplication::allWidgets() and looks for a TfrmHVTips instance. I can't use activeModalWidget or a visibility check, because under the offscreen platform the tips window is neither a visible nor an active modal window. Scanning every widget is the dependable route. Each tips form found is marked with a "walkClosed" property, so the same one is never handled twice even if close() doesn't destroy it right away. The timer records lblTip's text into tipsSeen and then closes the form. This relies on lblTip being reachable from the test, which I still need to confirm in the tips form's header. Keeping the timer as a fixture member means it is cleaned up with the fixture. At the end, after Finish, I expect tipsSeen to be non-empty, which shows the tip window really appeared and was dismissed.

For the help button, I reach the ribbon through form->Ribbon() and find the QToolButton named "ribbonHelp". That needs the ribbon header to be included, plus QTimer and QLabel. It also needs the button to have that object name, which I should check in the ribbon code. I assert that the button exists and is visible. If its style is Qt::ToolButtonIconOnly, there is no caption to clip and I skip the width check. Otherwise, the width of the text from fontMetrics().horizontalAdvance must not exceed the button's width. The failure message gives both the text and the width so a clipped caption is easy to diagnose.

One edge case is the timing. The tips window waits a second, but the walkthrough runs far longer, including a 1500 ms wait near the end, so the closer has plenty of chances to fire. The ribbon check sits right after the first sanity checks, before the navigator tour, because at that point the window shows its default theme and layout.